Test helpers that build a temporary file path from the current test's suite and test names break for parameterised tests. Their names contain slashes, so the path points into directories that don't exist. Such tests should get a usable, unique temp file path, like every other test.

Right now temp_path takes the Windows temp directory from GetTempPathA and appends "brelmo_", the test suite name, the test name and the caller's name, joined by underscores. For a parameterised googletest test, the suite name and test name carry a slash, something like a prefix/suite and a name/index. The resulting path then refers to subdirectories under the temp directory that nobody creates, so writing a scenario or log file there fails. I expect the new scenario options (dispatch styles, die, stall, hashed pictures) to be exercised through parameterised suites, so this will start to bite.

The fix I want is to build only the file-name part first, then turn every '/' in it into '_' with std::replace, which needs <algorithm>. Only after that do I prepend the directory. That way the directory's own backslashes are never touched. Creating the nested directories instead would just leave clutter behind. Names stay unique per test and parameter because only the separator changes. A test should pin down that a parameterised test can write a file at temp_path and read it back with read_file.